The narrow request entry point, HttpRequestA, prints the transport's error code when a transfer fails. The wide one, HttpRequestW, stays quiet. Today that difference only works because the failure path checks which default header block a request uses. That is fragile: changing how headers are chosen for either entry point would silently change what gets printed. The printing behaviour should stay exactly as it is, but it should be stated on its own for each entry point.

Right now, Request picks whether to printf the curl code by checking form.defaultHeaders == DefaultHeaderForm::kHost. The only caller using kHost is HttpRequestA, so the right entry point prints and HttpRequestW, which uses kReferer, does not. The link is accidental, though. The comment says the narrow form has always reported the code, and that is a fact about the narrow entry point, not about the Host header. If someone later gives the wide path a Host block, or the narrow path a Referer block, the output changes without anyone meaning to change it.

I'll add a boolean to RequestForm next to userAgent, useSystemProxy and defaultHeaders. It is true for HttpRequestA and false for HttpRequestW, and the failure branch tests it instead of the header form. I could instead branch on the agent or the proxy flag, but that has the same coupling problem, so an explicit field is cleaner. The printing still happens only when !result.completed. A not-found status line still just sets the failure and returns empty without printing, and SetFailed runs in both cases as before. While I'm touching Request, I'll rewrap the PerformHttpTransfer call so the line fits. A test should check that a failed narrow request prints the code, a failed wide request prints nothing, and both return empty with the failure text set.